The four repositories (items, groups, workspaces and open tabs) each carry their own copy of the same reorder logic: the loop that renumbers sort orders in steps of 1000, the loop that reads back sync ids, the loop that reports a sort_order update for each one, and the guarded callback call in report(). The copies have already drifted slightly in style, and any fix to the numbering or the reporting has to be made four times. The logic should exist once and be shared, and observable behaviour must stay the same.

Today ItemRepository::reorder runs a transaction that sets sortOrder to (i + 1) * 1000 and updatedAt to a shared timestamp for each id, in list order. It returns early if the repository is gone or no onSyncChange is installed. Otherwise it reads each row's syncId in a separate run, keeping nullopt for missing rows, and reports an "update" with sort_order for every present sync id. report() copies onSyncChange before calling it, because the callback may be replaced while it runs. Group, Workspace and OpenState repeat all of this almost word for word. They differ in the companion type, the where-clause (Where::id versus ofItem for open states), and whether a transaction or plain run is used, and the open-state one also calls onReordered at the end.

I'll pull the shared parts into a renumbering header. There will be a renumberRows template over the row type, taking a count, an index-to-where callback and the timestamp. There will be a syncIdsAt that returns the list of optional sync ids, and a reportSortOrders that takes those ids and a reporting callback. The copy-then-call guard goes into a free reportSyncChange next to SyncChangeCallback. Templating on the row type with an index-to-where lambda is better than passing a list of ids, because open states are keyed by item id through ofItem, not by row id. Each caller keeps its own choice of transaction or run, so the open-state comment about partial updates stays true. The lambdas capture ids by reference inside the db closures, which is fine because they run synchronously there.

The index must stay aligned with the original position in the list even when a sync id is missing. A skipped row must not shift the sort_order of the rows after it. Tests should check that after reorder, sort orders are 1000, 2000, … in list order. They should check that the reported sort_order values match the stored ones, with gaps where a row is missing. They should also check that nothing is reported when no callback is installed.